The hub re-checks every chat store's modification time, counting its write-ahead log, on each scan. Today this happens one file at a time, and each lookup walks that file's whole path. Hubs with many chats, which usually sit together in a few folders, pay for this on every rescan. I want one call that takes a list of paths and returns each path's time in the same order, giving nothing for an empty path. Per file, it must answer exactly what the single-file check answers now.

Right now `mtime_with_wal` takes one path. It stats the file and its "-wal" sibling and returns the later time, or whichever one exists, or none. A scan over many chats calls it once per store, so the kernel resolves the full folder path twice for every file. The stores of one agent usually live in the same directory and probably arrive next to each other in the scan's list. That means I can open the folder once with `O_PATH | O_DIRECTORY` and `fstatat` each name, and its "-wal" twin, relative to that descriptor. I could cache one descriptor per folder in a map instead. I keep only the current one, because consecutive grouping is the common case, and it avoids holding many descriptors open at once.

Edge cases. An empty path yields none, as the header promises. A path with no slash, or one ending in a slash, falls back to the single-file function so its meaning stays unchanged. A file directly under the root needs the folder "/" and not an empty string. If the folder fails to open, I fall back per file rather than failing the batch. The descriptor must be closed when the folder changes and again at the end. The way I combine `own` and `log` must match `mtime_with_wal`: the log wins on a tie, and either one alone counts. I also need `fcntl`/`unistd` headers and the declaration in the header.

A test should pin down several things: the output order and length match the input, and empty paths give none. It should cover a file with only a WAL, a file with only the main store, and one with both where the WAL is newer. Paths alternating between folders must still be correct, a missing folder must give none, and every result must equal what `mtime_with_wal` returns for that path.